When an output name (such as KX002) already exists as a symlink, for example to /dev/full, scancut writes through the link. That write fails with "No space left on device" and the file is lost. The tools should instead replace a link standing at an output name with the real file, and report only genuine failures such as a directory in the way.

Today, when an output name such as KX002 is a symlink to /dev/full, scancut opens the name and writes through the link. The data only meets the lack of space once the file is closed, so the tool reports "cannot write KX002: No space left on device", and KX002 never appears among the outputs. The test pins exactly that: two error lines, and only KX000 and KX003 written. The tablecut test shows the same thing for KX004. What I want is for the file to replace the link instead of writing through it. That way the output lands in the work directory as a regular file, and what the link points to is left alone.

The directory case must still fail. KX001 is a real directory, so the error keeps directoryInTheWayReason(), and status stays 2 because of it. The writing code, probably shared between both tools, needs a look to see how it opens outputs. In the tests, I expect only the directory error, three files for scancut, and KX002 holding scanFile(3, 8). The tablecut test should likewise expect five files, with KX004 present. The comments get rewritten to state the new behaviour.